Decoded client replies go to a separate receiver interface that a facade has to inherit alongside the common facade. The client analyzer then treats the same object as two things at once. A client application should instead be a single client facade whose own receive operations get the decoded replies. Any facade that is not a client facade should still see these packets as unhandled. Doing this removes the double inheritance and the two-reference plumbing, and it makes the client facade the one place where the client side of the protocol is implemented.

Today `ClientPacketAnalyzer::analyze` dynamic_casts the `CommonFacade` it is given to `ClientPacketReceiver`. If the cast succeeds, it remaps the packet type, builds a `PayloadReader` and calls `analyzeClientPacket` with both the facade and the receiver. Both references point at the same object. The decoder uses `facade` only once, in case 311, where it builds the `ConfigurationSet` from `peerProductInfo(handle)`. Every other case calls an `on…` operation on `receiver`. If the cast fails, or the type is none of this class's, the packet falls through to `BasicPacketAnalyzer::analyze`.

The awkward part is that the receiver is a mixin. A client facade has to derive from both `CommonFacade` and `ClientPacketReceiver`, as the recording test facade does now. The analyzer has to carry two views of one object. I want the receive operations to belong to the client facade itself. Then the cast targets `ClientFacade`, and `analyzeClientPacket` takes a single `ClientFacade&`. Case 311 calls `peerProductInfo` on that same reference, which probably comes down from `CommonFacade`. I could keep the receiver interface and only tidy the call. That would still leave every client application inheriting twice and would keep two parallel hierarchies to keep in sync, so I would rather fold the operations in.

The signatures change slightly, to match the facade's operations. `onReceive134` takes a reference to a three-element `u32` array instead of a `std::array`, so the local becomes a plain `u32 values[3]`. The range loop still reads the three values in order before the call. Frame, configuration, modify result and device-control result are now passed by non-const reference. Each one is a named local that was read from the archive, so binding is fine. The 253 rest pointer, the file-list and file cases, 321 and 1204 keep their argument lists and only change the object they are called on.

The fall-through stays as it is. A facade that is not a `ClientFacade` fails the cast, and its packets reach the base as unhandled, just as they did for a facade without a receiver. A `ClientFacade` that gets a type outside this switch also still goes to the base. The malformed-payload behaviour lives in the reader and the archive, and nothing here alters it.

Other things need to change with this. The include of `ClientPacketReceiver.h` goes, and `ClientFacade.h` replaces `CommonFacade.h`. The header's forward declaration, its comments and the protected `analyzeClientPacket` declaration need updating. The older admin analyzers derive from this class and may call `analyzeClientPacket`, so they still need a look for the new parameter list. The recording test facade should derive from `ClientFacade` alone and construct it with the same arguments. Its overrides need the new parameter types. It probably has to implement `onSessionConnected` rather than `sessionAt`, and it probably should `close()` in its destructor. All of that depends on what `ClientFacade` requires and needs checking there. Whether `ClientPacketReceiver` itself can be deleted depends on its other users, which I still need to check.

The tests should pin down that each packet type reaches the matching facade operation with the decoded values. That includes the three 134 values in order, the 253 rest bounded by the payload, and the 311 set built for the peer's product. The test for a plain facade should still see replies come back as unhandled, and its name should say "a facade of another kind" instead of mentioning a receiver.